When the server is out of reach as the briefing opens, the briefing shows a made-up balance of 1200 instead of the player's real one and says nothing. Ticking the fee box then charges the fee against that invented figure. The briefing should say the server is offline once, covering both the account and the switches, and show no balance until one is actually read. Ticking the fee must refuse to charge while the balance is unreadable, and work normally once the server is back.

Right now `BriefingForm::load` asks the store for the player and copies `sotien` into the label only when a row comes back with a non-null value. In every other case the label keeps its built-in "1200". The switches read the same way: `thuthach` is used only when a lock row arrives. An unreachable server therefore looks exactly like a missing row, and the player gets no message. `feeClicked` then runs `num::exactSum` on whatever the label holds, so the fee comes off 1200. That is the real problem: money changes based on a number nobody read.

I want each read to remember whether it actually succeeded. A read counts as done if a row came back or if `lastWasOffline()` says the store was reached. Load tries both reads. If either fails, it blanks the balance (only when the account read is the one that failed) and calls `tellOffline` once. A tick on the fee box retries whichever reads are still pending. If one is still out of reach, it unticks the box, tells the player again, and returns before any arithmetic. I keep the 1200 fallback for a reachable account whose `sotien` is null, so that case still shows what it did before. Other code that depends on the fee box, such as whether `Command2` is enabled, probably needs a look so it stays consistent.

The test should pin down the whole flow. With the server cut off, there is exactly one message and an empty `sotien`. Clicking the fee adds a second message, leaves the box unchecked, keeps `Command2` disabled, and the balance stays empty. After reconnecting, clicking the fee adds no message and shows 4000 out of 5000. `Command2` then opens the hot seat, and another connection sees 4000 stored.